Large print-job uploads are slower than they need to be. Each file chunk is read from disk only after the previous chunk has been answered, so the disk and the network take turns instead of working together. Every chunk also starts and joins a fresh sending thread and allocates a new buffer. The upload should read the next chunk while the current one is on the wire, and should keep one sender and the same memory for the whole file. Failures must stay as visible as they are now, including a file that shrinks during the upload.

Today `ChunkUpload::post` does everything for one chunk. It builds a `QEventLoop`, starts a `std::thread` that calls `curl->post` with local `abort` and `done` flags, runs a `QTimer` that polls `t->stop`, spins the loop until the worker queues `quit`, and then joins. The upload loop calls `file.read(kChunkSize)`, which allocates a new array, and only then calls `post`. So reading and sending never overlap, and each chunk pays for a thread start, a join and an allocation.

I want one worker thread for the lifetime of the `Transfer`, and a split of `post` into `start(chunk)` and `wait()`. The caller can then read the next chunk between the two. `post` stays as an inline `start` plus `wait`, so other callers don't change. The obvious alternative is to keep the thread per chunk and push the file reading onto another thread. That adds a second thread and leaves the start/join cost in place. Reading in the caller between `start` and `wait` is simpler, because the caller is idle there anyway.

The worker blocks on `wake` until `pending` is set or `quitting` is true. It takes the pointer, posts without holding the lock, stores `sent`, sets `done`, notifies `finished`, and queues a lambda that quits the loop. That lambda can't target a `QEventLoop` that lives on the stack of one `wait()` call, because the loop may be gone before the lambda runs. So I need a `waker` QObject owned by the caller's thread, and a `loop` pointer that `wait()` sets and clears. A late quit from an earlier chunk must not end a later wait, so the lambda quits only when `done && loop` is true. The poll timer moves into the `Transfer` and is connected through `waker`. `done` starts out true, so a `wait()` with nothing in flight returns at once. If the loop exits before the worker finishes, for example because the application is quitting, `wait()` sets `abort` and blocks on `finished` under the mutex. Then it moves `sent` out and resets it. The destructor sets `quitting` and `abort`, wakes the worker and joins it. When the module is missing, `start` runs the whole Qt exchange and stores the result in `fallbackAnswer`, and `wait` returns it. In that case no worker is created at all.

The contract is that the chunk passed to `start` stays untouched until `wait` returns, because the worker holds only a pointer to it. On the caller side, that means two `QByteArray` buffers that alternate. `readChunk` reserves and resizes into the buffer that is not on the wire, and the reserve keeps the memory when the last chunk is short or the file has ended. Progress can no longer come from `file.pos()`, since the file position is now a chunk ahead. It has to come from `sent`.

One edge case worries me. The next chunk is read before the current one is answered, so a file that is cut short in the meantime must still end as a failure and not get confirmed. `sent` should end up short of the file size, and the existing changed-file check in `uploadLoop` probably catches that. I still need to confirm that it compares against `sent` and not the file position.

The test should pin exactly this down. Take a file of three chunks, assuming `kChunkSize` is 1 MiB. Turn on the progress dialog, and truncate the file to one and a half MiB from the progress callback after the first answer. The submission must fail with "the file changed while it was sent" and must not be confirmed. The existing failure rows get a `shrinkTo` column set to -1.